When the KM2 tail text ends halfway through a byte, with an odd number of hex digits, the assembled radio header can come out looking like a complete block. A truncated tail should always give a short block that the assembly reports, never a seemingly whole EEPROM image padded with a made-up byte.

Right now TailBits takes the substring of h.KM2Tail starting at the 1-based position `first`, up to `digits` characters, and passes it straight to HexToBinStr. If the tail stops partway through a field, that substring can have an odd length. The lone final digit then gets converted as if it were a byte of its own. That probably keeps the block's length up, so a cut-short tail can look whole and the size check that should report it doesn't catch it. The fix is to round the piece down to an even number of digits before converting. Only complete bytes get carried, and a lone nibble is dropped. I could instead reject or pad the tail somewhere upstream. But trimming at the point where bytes are carried keeps the rule local, and it lets the existing short-block reporting do its job.

Tests should cover odd tail lengths such as 3005, 71 and 17 digits. For each one the header should be shorter than a full block and have an even length, and above 70 digits its size should follow the count of complete pairs. With 17 digits, the bits carried at 0x18E5 should be erased rather than invented, so with the enable flags cleared the byte there should read F9.